When the sensor range or clock alarm dialog refuses a form, the focus should land on the entry that was actually wrong. Today the dialogs guess that entry by re-running the rules row by row on trial copies. That is fragile, and the same focus code is written twice.

Right now each dialog's accept() shows the error and then calls its own FocusRefusedEntry. That goes through SensorRefusedPlaceOf or ClockRefusedPlaceOf, which check each row alone against a scratch copy. For a failing row they swap the min for the row's max (or the margin for the stored one) to decide which column to blame, and if no row fails they re-check the repeat field. So the place is inferred after the fact, and that inference can drift from what the rules really rejected. The focusing code itself, grid cell or repeat/idle line edit, is duplicated.

I want the readers themselves to report where they failed. TSensorRangeResult and the new TClockAlarmRefusal carry a Row (-1 for the fields below the grid) and a field enum. The shared focusing moves into one FocusWarningEntry next to AddWarningFields. It takes the grid, the fields, row, column and a repeat flag, and a non-negative row wins. The dialogs only have to map the enum to their column constant. Tests should check that ReadSensorRangeForm and ApplyClockAlarmForm report the right row and field for a bad min, max, nominal, margin, repeat and idle entry.